Today, General > Save Report in the main window and the matching toolbar button do nothing. The report cannot be saved at all. Both should open a save dialog that suggests a name built from the drive's letter and today's date, and offer HTML or JSON as the file type. That lets a user keep or share a report of the drive, its medium and the last scan. Cancelling the dialog should write nothing.

Right now MainWindow::OnSaveReport is an empty slot. The current test, SaveReportDoesNothing, pins that down by checking that triggering the menu command and the toolbar button adds no fake calls. I'll have the slot build a QFileDialog in save mode with two name filters, "HTML Report (*.html *.htm)" and "JSON Report (*.json)". It will prefill a name made of the report file stem plus "-report.html", and run it through the window's injectable save-dialog hook. The dialog goes through that hook rather than a static QFileDialog::getSaveFileName call so a test can inspect the dialog and answer it. An empty path means the user cancelled, and then nothing is written. JSON is chosen when the name ends in .json, or when the JSON filter is selected and the name doesn't end in .html or .htm. If there is no context or no drive letter, the slot should return without offering anything.

The test will replace the dialog hook with one that records the preselected file's name and the joined filters, then returns an empty string. Triggering both the menu item and the toolbar button should record the same entry twice. That entry is the drive letter, a dash, today's date as yyyy-MM-dd, "-report.html", and both filter texts. The window should stay visible. Asserting this pins both entry points, the suggested name and the offered types.